Trace lines mask the secret after PASS and ACCT only when the word is followed by a space or a line end. A console line such as "PASS<tab>hunter2" is traced with the password in clear text, and some servers accept a tab as the separator. Any such line should be traced with the secret replaced by asterisks, whatever separates the word from its argument. Separately, there is no test showing that a forged reply sent right behind the "234" to AUTH TLS, in its own segment, starts no protected session.

CarriesSecret decides whether a command line carries a secret. It checks that the line starts with PASS or ACCT in any letter case. Then it requires that the line is exactly four characters long, or that the fifth character is a space or a '\r'. A tab after the word fails that last test, so the line is not treated as secret and goes into the trace unmasked. I could add '\t' to the list, but that only fixes this one separator. The real question is whether the four letters form the whole word. So I will test the fifth character with std::isalnum and treat anything that is not a letter or digit as a separator. That also covers other whitespace or punctuation a server might accept. A longer word that merely begins with PASS or ACCT still does not match. The character is cast to unsigned char before std::isalnum, and <cctype> has to be included. I will also update the comment above the function.

In the masking table I will add tab-separated PASS and ACCT lines with no separate argument. They are expected to trace as "PASS ********\r" and "ACCT ********\r". The masker probably rebuilds the line as word, space and stars, so a tab probably ends up as a space. I should confirm that against the masking code before I fix the expectations.

Next to the existing test for bytes after the auth reply, I want one more case: the forged "230 Forged" sent in the segment after "234 Go ahead". It is paired with the same-segment case, and the sends are held in a std::vector, which needs <vector>. Whichever layer rejects the forgery, the test should pin down four things. Connect fails, controlTlsUp stays false, connected reads false, and no "230 Forged\r" reply appears in the trace. That layer may be the check before the handshake, or TLS treating the text as a broken record.